When the form's actions are refreshed right after a command runs, without the event loop turning over in between, their enabled states still reflect the old form state. For example, direct upload stays enabled while the session is already busy. Each refresh should see the current state.

`CommandState()` builds a `TLocalExpState` once, keeps it in `m_stateCache`, and arranges a zero-delay `QTimer::singleShot` to reset it. That works only when every update pass is separated by a trip through the event loop. If `UpdateAll()` is called directly after an action changes things, such as starting an upload that makes the FTP client busy, the timer has not fired yet. Every rule then reads the stale cached state, so `FileUploadAction` stays enabled. The fix is to tie the cache's lifetime to the update pass itself rather than to the event loop.

I'll register a handler as the very first entry of `m_actions`, with no text or key. It hides itself and calls `m_stateCache.reset()`. Each pass then starts by forgetting the previous state, the rules that follow share one fresh read, and the timer goes away. This relies on `TActionList` running its handlers in registration order, which I should confirm. Any `CommandState()` call made outside an update pass can now see the last pass's state, so those callers need a look.

The test should run the upload and assert that the client is busy. Then, without processing events, it should call `UpdateAll()` and check that `FileUploadAction` is disabled while `FileUploadinQueueAction` stays enabled.